The pause timer's MarkNewData checks which display groups have a slot by reading FSlots without holding FLock. Meanwhile SetSlot or Notification may be rewriting those slots on another thread, so the check races with them. The timer should learn which groups have displays consistently, without taking the lock on every tick.

Today MarkNewData loops over every group and calls HasSlot, which reads FSlots directly. SetSlot and Notification change those records under FLock, but PauseTick runs on the timer and takes no lock. It can therefore read a TSlotRec while it is being overwritten. I don't want to take FLock in the timer path, and I don't want to make each slot atomic. Instead I'll keep a snapshot: an atomic FGroupMask in which bit g is set while group g has a display. A private UpdateGroupMask rebuilds the mask from HasSlot and stores it.

Every writer must call UpdateGroupMask while still holding the lock. That means SetSlot after it assigns rec, and Notification after it clears matching slots. This assumes those are the only places that change slots, which still needs a look. MarkNewData should load the mask once per tick so it sees one consistent set of groups. The bit shift needs GroupCount to be at most 32. A test should check that after a slot is set or its component is freed, MarkNewData marks exactly the groups that currently have displays.